The same guarded float-to-int conversion is copied into several files under different names (trunc_int, ToInt). It truncates toward zero and returns 0 for NaN or anything an int cannot hold. Every call site should use one shared conversion, so the behaviour is defined once and cannot drift between copies.

In this file, trunc_int truncates a float toward zero. It returns 0 when the value is not strictly between -2147483648 and 2147483648, and NaN fails that test, so NaN also gives 0. Its only use here is in rv_graphics_SetScissor, which passes the scissor rectangle to the render device. The other graphics file has its own trunc_int, and several app files carry an identical ToInt. I want one shared TruncToInt with the same range check. Each file then drops its local copy and calls the shared one. The stored m_scissor_* floats stay as they are, and only the device call changes. I still need to check that TruncToInt is declared in a header this file already includes, and that no other code in this file refers to trunc_int.

I keep the name out of this file and share it rather than just renaming locals, so the guard against undefined casts stays in one place. A test should check that TruncToInt gives -3 for -3.7, 3 for 3.9, 0 for NaN and 0 for ±2147483648. A SetScissor call with out-of-range width should pass 0 to the device.